Region and worker names in lists and filter dropdowns come out in character-code order, which means nothing to Chinese users: 朝阳区 can land after 开发区, and 阿 comes after 王. Everywhere a name list is shown to people, it should follow pinyin order. That covers the region settings list, the region and worker filter lists, the board when it is sorted by region, and a grid column sorted by clicking its title. A number column that the query returns as text should still sort numerically. The behaviour has to be the same on both database engines.

Right now `Regions::names` runs a plain `order by 区域`, and the board queries also end in a bare `order by 区域`. That gives whatever byte or character order the engine uses, not the pinyin order people expect. The old main-window test checked only the count, 总部 first, and that the list after 总部 equals its own `sort()`, so it locked in code-point order. When the grid sorts on a title click it wraps the statement and orders on the server, and it has no way to tell text columns from others. So a Chinese column comes back in code order too.

I want one rule that each engine turns into its own order clause, and I'll put it on the dialect as `displayOrder(field)`. On SQLite that yields `区域 collate pinyin`, which means a `pinyin` collation has to be registered on the embedded connection. Sorting in C++ after the fetch would look simpler, but it breaks paging in the grid, so the ordering has to stay in the SQL. Because of that, BoardQuery's builders need the dialect passed in. The grid needs to know which sources are strings. I'll record that in `textSource_` from the record's field meta type, and clear it alongside `sourceOf_`. Numbers the query returns, even in a Text column, then get no collation and keep numeric order. Worker names, the region list SQL and the item chart need the same treatment, and every other caller of the board builders probably needs a look.

The tests have to fix exact sequences, not just "sorted". Regions 朝阳区, 大兴区, 东城区, 丰台区, 开发区, with 总部 kept first in the filter list. Workers 阿, 丁, 付, 李, 王, 于, 张, where 于 after 王 shows it really is pinyin and not code order. Then one more case: the worker list opens in table order, and a real mouse click on the 姓名 header reorders it into pinyin.